Computing e^t for a double currently has only the extended-precision route: call expl and round the result to double. That route is slow in hot loops. I want a fast double-precision e^t that gives exactly the same double as rounding expl(t), and that declines whenever it cannot be sure, so callers can fall back to expl. It can leave overflow, underflow and subnormal results to the caller. The existing sine/cosine fast path also refuses every result that lands on a power of two. It should decline only where a power of two really puts the answer in doubt.

The sine/cosine pair path already works the way I want. It builds the result as h + small, rounds to d, and keeps the exact residual. It then declines a lane when the residual is within 2^-7 of a spacing of a midpoint (the power × (2^-53 − 2^-59) test), and it also declines whenever d is exactly a power of two. That second rule is coarse. Below a power of two the spacing halves, so the risk exists only when the true value lies under d, meaning the residual has the opposite sign to d. There the midpoint sits at 2^-54 of the power rather than 2^-53. Above the power of two nothing changes.

I'll pull this test into a shared NearMidpoint(d, residual) helper. It keeps the existing "near" comparison. It adds a below-power-of-two case: |d| equals its exponent bits and residual × d < 0, with the threshold power × (2^-54 − 2^-59). The sine path then calls the helper instead of its inline check, and its comment now points to NearMidpoint. exponentMask becomes unused there. The exponential needs the same test, and for it results near 1.0 × 2^m come up naturally whenever j = 0. Declining all of those would be wasteful, and copying the check a second time would invite the two to drift.

For e^t I use the usual reduction. N is the integer nearest t·64/ln2, found with the 0x1.8p52 rounding trick. m = N >> 6 is the floor and j = N & 63, both valid for negative N. r = t − N·ln2/64, with ln2/64 split into L1 and L2 of 36 bits plus L3. This keeps N·L1 and N·L2 exact for |N| < 2^17, and a TwoSum gives rh + rl. The table holds 2^(j/64) as hi + lo. It also stores hi cut into two 26-bit halves, so T·rh can be formed exactly against rh split by masking its low 27 bits, with no Dekker split at run time. The series for e^rh − 1 − rh runs through rh^7/7! in Estrin order, plus rl's first-order share. I'm keeping it on the vector unit like the sine so that both paths share TwoSum, AllBits and the decline logic.

For edge cases, NaN and anything with |t| > 746 fail the !(fabs(t) <= 746) guard. m is then limited to −960..1021, so d, which is near [1, 2), times TwoToThe(m) stays a normal double and the scaling is exact. Anything outside that range is declined and left to the caller. The table entries must satisfy f[2] + f[3] == f[0] exactly, with f[2] fitting 26 bits, or the "exact" products are not exact. The error budget of about 2^-66 relative, against the 16-unit decline margin, is what makes matching expl credible.

Beyond this file, the header gets the declaration, and the non-SSE build gets a stub returning false next to the existing SineCosinePairToDouble stub. Which callers should try ExponentialToDouble before expl still needs a look; probably whatever computes e^t today through expl.

Tests should compare ExponentialToDouble with (double)expl(t) over many random t across the whole accepted range, and around the boundaries of m. They should check that it declines for NaN, ±infinity, |t| > 746, and near-overflow and near-underflow inputs. They should target t values whose results fall just below and just above powers of two, such as small |t| near 0 and near multiples of ln2. A table check should verify hi + lo against high-precision 2^(j/64) and confirm the half split. The sine/cosine pair tests must still agree with the long-double reference, now that power-of-two lanes are answered rather than declined.